Ledger export can fail, or write a file other than the one intended, when project codes or names are unusual. A 60-character Chinese code with a 40-character Chinese name produces a file name longer than the 255 bytes most file systems accept, so that ledger is never written. A NUL or other control character in a name can also cut the path short and lose the ".xlsx" extension. Every ledger should land inside the ledger folder as an .xlsx file whose name fits the limit and still starts with a readable code.

Today `export_all` builds each file stem as `_safe_name(code, 60)`, an underscore, `_safe_name(name, 40)`, another underscore and the captype. The limits in `_safe_name` count characters, not bytes. A Chinese character takes three bytes in UTF-8, so a full-length code and name come to roughly 300 bytes before the captype and extension are added. That is past the 255-byte file name limit. `_safe_name` also replaces only path separators, the Windows-reserved punctuation, and `\r`, `\n` and `\t`. A NUL passes through, and once the path reaches the OS as a C string it ends there, dropping the extension. Other control characters and DEL pass through as well.

For control characters, I'll have `_safe_name` map every byte below 0x20, plus 0x7F, to an underscore. That makes the separate `\r`, `\n` and `\t` entries in `BAD` redundant, so I'll remove them. For length, I'd rather not just lower the 60 and 40 limits. That would shorten plain ASCII names for no reason and still wouldn't guarantee a byte bound. Cutting the joined stem at a byte count could split a multibyte character.

Instead I'll add a small `_fit_name` step. It takes the already-sanitised code and name and trims one character at a time from whichever is longer, until code, name, captype and the two underscores fit in 255 minus 5 for ".xlsx" minus 8 for the "(n)" suffix `_unique` may append. Trimming whole characters through `text::cut` keeps the UTF-8 valid. Trimming the longer part first keeps both parts recognisable. The loop also stops once both parts are empty, so an oversized captype can't make it spin forever.

The tests should pin down what can fail. A NUL, 0x01, 0x1f and 0x7f should each become `_` in `_safe_name`. A new export test should mix a long all-Han code and name, traversal-like codes such as "../../escape" and "..", an absolute path, a backslash, an embedded NUL, and 300-byte ASCII strings. Each of these files should sit directly in `辅助账`, end in ".xlsx", have a name of at most 255 bytes and exist on disk. The tree should hold exactly the ledgers, their folder and the summary. The first file name should still begin with the code's characters.